Every evaluator start pays a noticeable startup cost just to set up the argument and call-frame stacks. Their memory comes from the heap, and each of their many pages is faulted in one by one when the cells are first written, which adds milliseconds to every run. I want these stacks to be ready without that per-page cost, while sanitizer builds still catch overruns at the stacks' ends.

Right now init() allocates the argument cells and the call frames once, with new Cell[kArgumentCells] and new Frame[kCallFrames], and keeps them in static unique_ptrs. Right after that, it walks every argument cell and calls set_unset on it, so the collector can always read stale cells as well-formed values. That first write touches every page of the cell array, and each untouched page takes its own page fault. Across both stacks this adds up to a measurable slice of every start.

Since the whole cell array is written at once anyway, the pages might as well be mapped populated up front. I'll take the memory with an anonymous private mmap using MAP_POPULATE, then placement-new the arrays into it so Cell and Frame still get constructed as before. madvise or pre-touching would not help, because the faults are the cost. If mmap fails, I fall back to plain new. Under __SANITIZE_ADDRESS__ I keep heap allocation, since the sanitizer guards heap allocation ends and would not guard a raw mapping. The storage now lives for the whole run and is never freed, so the static unique_ptrs become plain static pointers and the .get() calls go away. Nothing ever calls delete[] on memory from mmap, which a unique_ptr would have done at exit.

I need <sys/mman.h> and <new>. I should check that Cell and Frame still behave when placement-new'd into zeroed pages. A test should check that repeated init() calls reuse the same memory, that every cell reads as unset afterwards, and that limit and frame_limit sit exactly kArgumentCells and kCallFrames past their bottoms.